In a long edit text, every mouse click and every caret move measures the shown text again to find the position. That makes clicking and moving slow when the text is long. Positions should come from widths measured once and reused. They must still be right after the text, the font, the tracing or the password character changes, so that a click lands on the correct character.

Today PrefixWidth(Count) calls Canvas()->TextWidth on FDisplayText.substr(0, Count) each time it is asked. A hit test for a click probably calls it for many counts in turn, so each click costs many measurements of ever longer prefixes. One GetTextExtentExPointA call on the whole display text fills in the width of every prefix at once. I keep that array in FPrefixWidths and look values up in it. PrefixWidth returns 0 for Count <= 0 or an empty array, and clamps Count to the array size. GetTextExtentExPointA works on the device context and not on the TCanvas wrapper, so I first call TextWidth on an empty string to get the canvas font selected.

The cache has to be dropped whenever the widths could differ. I key it on the font's name, height, style bits, charset and pitch, plus the 3D tracing, and compare that key each time. TextChangedAt clears the key, which covers new text. A password character change should come through the same path, since it rebuilds FDisplayText; that still needs a check. The test changes text, then font size, then password character, and clicks just right of the fifth measured character. Each time it expects the caret at 6, so a stale cache would put it in the wrong place.